Across the forms, keyboard tab order is wired up by hand with chains of pairwise setTabOrder calls, and one form uses a hand-rolled loop. The calls are repetitive, easy to get out of step when a control is added, and hard to read as a single order. I want each form's tab sequence declared in one place, in reading order.

In the assess-status window the constructor calls setTabOrder twice, from cmdSearch to grid() and from grid() to cmdReprint, to put the search first, then the list, then the buttons. Other forms do the same with longer chains, and the walk-in form builds an array and loops over adjacent pairs. Every chain repeats each middle widget twice, so inserting a control means editing two calls and keeping them aligned. That duplication is why I want a single shared helper, chainTabStops, taking an initializer list of widgets in order, declared in the ShowFocus header that each form will then include. I prefer it to copying the walk-in loop into each form, since the loop is just as easy to get wrong when pasted.

The order itself must not change. Here it stays cmdSearch, grid(), cmdReprint, and txtSearch still gets initial focus. The helper should link each widget to the next and do nothing for a list of one. A test should check that the sequence of focus-chain steps matches the listed order.